The refusal to overwrite a source image that the output folder links to is written out in two places. The folder run's deletion-list writer builds its own "it would replace the source file …" message, and the per-file job has a private helper that builds the same message. If the wording or the rule ever changes, the two copies can drift apart. I want one owner for that check and its message, used everywhere output is written. Behaviour and wording should stay exactly as they are now.

Right now `FolderRun::writeDeletionList` asks `context_.sourceLinks->sourceAt` whether the deletion list name resolves to a source file. If it does, it builds a `StepError` with the message "it would replace the source file X, which links to deletionListName". If it does not, it calls `::writeDeletionList`. `FileJob` does the same thing through its own `replacesSource`, which it uses before placing the re-encoded file and the original. Both copies of the message are word for word the same. The knowledge of what a source link means lives in `SourceLinkGuard`, so the guard is the natural owner of the error too.

I will give `SourceLinkGuard` a `checkReplaceable(folder, name)` method. It returns an empty `StepError` when `sourceAt` finds nothing, and the worded error when it does. `writeDeletionList` then becomes: check, write only if the check came back clean, and keep the existing failure handling that sets `deletionListFailed` and emits `DeletionListFailure` with the reason. `FileJob::placeReencoded` and `placeOriginal` call the same method, and `replacesSource` goes away from both the class and its header. `removeOlderConvertedFile` still uses `sourceAt` directly. It needs a yes or no, not an error, so I leave it alone. I considered keeping the helper on `FileJob` and having `FolderRun` call into it. That would make the folder run depend on a job for a rule that isn't about jobs, so the guard is the better home. The guard's header needs the new declaration, and probably an include for `StepError`. While I am in these files I will also rewrap a few over-long lines.

Tests should pin down three things. The message text for a deletion list whose name links to a source file must not change. The deletion list must not be written in that case, and the failure must be reported. The re-encoded and original placements must still refuse linked names with the same wording.